When a process holds a listening socket, the sampler dumps every established TCP connection in the namespace and then discards most of them. On a machine with thousands of outgoing connections, each sample gets expensive. Only connections to the listening ports should be fetched, so that the cost follows the number of those connections.

Today sock_diag_dump takes a family, a state mask and an extension mask, and streams every matching socket to the visitor. Once `complete` sees that a process is listening, it calls dump_own with the established bit and stores every established socket in by_inode. Only connections to a listening port are ever counted, so on a busy client most of that work is thrown away. sock_diag can apply a bytecode filter inside the kernel. I want an optional span of local ports passed through to the request. Filtering in the visitor would still pay for the kernel to copy every socket to us. I'll collect the listening ports, sort them and dedupe them before the call.

local_port_filter builds the program. Each port test, on a match, jumps to a JMP that ends the program and accepts. On no match it falls through to the next test, and the last failure jumps past the end to reject. The kernel audit probably wants every op to be reachable along the "yes" path, so the layout has to follow that. An empty span must mean no filter, which keeps the default call unchanged. Tests should pin down the bytecode for one port and for several, with byte offsets and jump lengths matching what the kernel accepts. They should also check that an empty list adds no filter attribute. The /proc fallback in read_tables probably still needs a look, since it does no such filtering.